Saving reading history is slower than it needs to be. Every book path passes through the general INI escaping path. Removals also need the whole list of stored paths hashed up front before any row can be checked against them. Almost every real path is plain printable ASCII that QSettings would write byte for byte anyway. Saving should skip the extra work for such paths and still produce exactly the file QSettings would produce. Odd paths, such as ones with a leading byte-order mark, must still round-trip and stay removed once removed.

Today each history row's file path is a QString that rowLines hands to IniArray::appendTextLine, so every path goes through the full escape routine. The stored-rows code builds a digest for every path through PathHashes whenever any removal exists, and checks removals by digest. I want the common case to write the path's UTF-8 bytes straight after "filePath=". That is only correct if those bytes are exactly what QSettings would emit. So IniText needs a predicate, writtenAsIs, that answers this from the bytes alone. The unusual paths keep going through the escaper.

The predicate has to be conservative. A character passes only if it is printable ASCII from 0x20 up to but not including 0x7F. It also must not be a double quote, backslash, semicolon, comma or equals sign. On top of that come rules about position. An empty value is not as-is. A leading '@' would be read as a type mark. A leading or trailing space would be quoted or trimmed. Anything non-ASCII, NUL, tab, newline, DEL or other control bytes must fall back to the escaper. The byte-order-mark case in the history tests exercises that fallback.

The test in the IniDocument suite should pin this down from both sides. It needs a table of texts with the expected verdict, including a realistic book path and a string of every plain character. For each one it checks writtenAsIs on the UTF-8 bytes. Where the answer is yes, it compares settingsLine for key "v" against "v=" plus those bytes, so a later change in QSettings escaping shows up here. The negative rows use each special character embedded in a path. They are named by percent-encoding so the row names stay readable. The history code also has to move to HistoryPath and checking removals by path, and PathHashes drops out of those callers.